When a picture's header is scanned, the EXIF and MPF metadata in a JPEG is parsed without counting against the session's pixel budget. A picture can carry large or deeply nested TIFF directories that make the header scan do a lot of work, and none of it is charged or limited. I want the metadata that JPEG header scanning reads to be charged to the same budget that already governs decoding. When that charge is refused, the header should count as unreadable rather than half-parsed. That way one hostile or oversized picture cannot use up work outside the budget.

Today scan_jpeg_header walks the markers and then does two metadata checks. If the DPI is not yet known and an EXIF block is present, it calls exif_dpi_ok. If an MPF block was found, it calls mpf_header_ok. Both checks end up in read_tiff_ifd0, with kDpiTags or kMpfTags respectively. None of these calls takes anything that could account for the bytes or entries they read, so the TIFF parsing is unbounded from the caller's point of view.

The other side is already taking shape. scan_header and exif_fields now accept a codec::MetadataMeter pointer that defaults to null. PNG chunk scanning, png_exif_tags, exif_tags_from_app1 and read_tiff_ifd0 all take a meter too. PictureSession::header_of is becoming a member that takes a stop query and reports `stopped`, and SessionGuard now records `refused_`. So I thread the meter through scan_jpeg_header into exif_dpi_ok and mpf_header_ok, and from there into read_tiff_ifd0. I am choosing to pass an optional pointer rather than make the meter a global or a required argument. With a pointer, existing callers that pass nothing behave as before.

There is an edge case in how refusal shows up. exif_dpi_ok and mpf_header_ok both return true when read_tiff_ifd0 yields no map. A refused charge could therefore look like "no metadata, fine", and the header would pass. To prevent that, after both checks scan_jpeg_header asks the meter directly: if a meter is present and it has failed(), the result is nullopt. I put that check after the width and height check and the MPF check, so it catches a failure from either read. The null-meter path stays unchanged.

Tests should cover three cases. A JPEG whose EXIF or MPF directory costs more than a small meter allows should make scan_jpeg_header return nullopt. The same bytes with no meter should still parse. And a meter with ample room should give the same header as no meter. I still need to look at how the session turns a failed meter into a refusal, and check that a refused header is not cached as a permanent result.